The `show` and `canonical` commands only read a process-data (furnace) file. A firing stored in a database cannot be shown or canonicalised without first exporting it, even though drawing can already read a record straight from a database. I want `show` and `canonical` to accept `--record N` and read record N of a database instead. The output should be the same as from the file the record was imported from. A negative or non-numeric N is a usage error. A missing database is an ordinary error that names the path and must never create the database.

Today the drawing path's `ReadFiring` decides inline how to read its input. With `o.record` below 0 it reads the whole file and builds lines with `TLineList::FromBytes`. Otherwise it opens the database with `TKAVDataBase::TOpenMode::Read`, reports "cannot open …" or "has N records; there is no record M", and takes the lines from `GetRecord`. `show` and `canonical` have no such branch, so they can only take a file. Copying that block into two more commands would let the three drift apart in messages and in the guarantee that reading never creates a database.

So I'll move that logic into a shared `Cli` helper that returns the lines for a file, or for a record of a database, and have `ReadFiring` call it. I'll also add a small helper that reads a `--record` option from a `QCommandLineParser`. It gives -1 when the option is absent and false when the value is not an integer of 0 or more, so each command can treat that as a usage error. While moving the code I'll pass a `GetRecord` failure message through `TerminalText`, as the open error already is. The `show` and `canonical` commands then need the option declared and wired to these helpers. Those files still need a look to see how they read input now.

The edge cases are a value of -1 and a value like "x", which should both exit 2 with "usage:". A database path in a folder that does not exist should exit 1 and name that path. It should also leave no folder or file behind, which Read mode should guarantee. A record number past the end gets the existing count message.

The tests should import the furnace file into a fresh database with `import --plain` and compare `show --record 0` against `show` of the file. They should also check that `canonical --record 0` writes the canonical text encoded as windows-1252, which is probably the encoding records are stored in. The failure table gets rows for the negative and non-numeric cases for `show` and for the missing-database case for both commands. The shared check should assert that the `nodb` path never comes into existence.